Batch lookups ignore the seller's own database. Each batch lookup should be recorded in the seller's history as it completes, unless the seller turned history off. A blacklisted buyer's row should be marked in the batch table, so known bad buyers stand out in bulk runs just as they do in single queries.

The batch front end (this header's class) runs lookups with only the query, settings, layout and result lines. It has no knowledge of the seller's database. The main window is gaining a SellerView that records single queries and shows history and blacklist lines, and the batch path has to match. I'll give the class a setter, setSellerDatabase, that takes a non-owning SellerDatabase pointer plus a recordHistory flag. I'll forward-declare the class rather than include it, and store both in members defaulting to null and false, so a window without a database behaves as before. The main window passes recordHistory && database, so the flag is never true without a database.

The run code in the .cpp still needs work. It has to call the database per row as each row finishes, not at the end, and it has to tolerate a null database. A test should check two things: blacklisted rows come out marked, and with recordHistory false the lookup count does not grow.